Filled parts made of many straight segments are rejected with error -30 even though they should fit. The size check seems to assume that every segment needs two points, so a part of 200 straight lines fails although it needs far fewer points than the limit allows. The limit should count the points a part really uses: straight segments add one point, curved ones add two. Parts that truly go over the limit should still return -30. While in this area, the tests should also cover the oblique shear and open strokes, both with caps and with curves.

In RenderFilledPart the segment count n comes from p[0] and is clamped to what partLength can hold at six bytes per segment. The capacity check is then `2 * n + 1 > 253`, which returns -30. The buffers xs, ys and kinds hold 256 entries. So the check charges every segment for a control point plus an end point, plus one point to close the path.

That overestimates straight segments. A segment whose control bytes, at offsets 2 and 3, are 0 and 255 has no control point, so it adds only its end point to the outline. Under the current rule a part of 200 straight segments asks for 401 points and is refused, even though it really needs 201. Fonts with long polylines hit this limit for no reason.

The fix I want is to compute the exact number of points before rejecting anything. I start `needed` at 1 when n > 0, for the last segment's end point, and add 1 for each straight segment and 2 for each curved one, using the same 0/255 test that marks a straight segment. Then I compare `needed` against 253, keeping the existing limit and error code. One alternative is to skip the pre-check and bound-check while filling the arrays. I prefer a single pass up front: it keeps the fill loop as it is and fails before any partial work is done. The other alternative, simply raising the limit, would only hide the overcount. I still need to check that the fill loop really emits points in this pattern, one per straight segment and two per curved one plus the closing end, so that the count and the writes stay in step.

For edge cases, n == 0 gives `needed` = 0 and passes as before, and the earlier `partLength < 1` return is unchanged. Because n is clamped to the available bytes, the loop reads p[1 + 6*i + 3] only inside the buffer. A mixed part is counted exactly, not at the worst case.

The tests should pin both sides of the boundary. 200 straight segments (201 points) must render and return 0. 130 curved segments (261 points) must still return -30, which also shows that curves are counted at two points. While I'm adding tests, I'll add coverage for behaviour that has none yet. One test renders a filled square upright and with kReqOblique and checks that the top rows shift right by roughly 3 pixels and the bottom by about 1. Another checks that an open stroke with pens of 256 is lengthened by pen 2 at both ends unless kReqNoCaps is set. A third checks that a curved open stroke bends towards its control point. By the midpoint of a quadratic, (200 + 2·40 + 200)/4 in 1/8-pixel units, its middle sits near pixel row 15, with nothing at rows 24 or 5.

Those extra expectations describe the renderer as I understand it. If any fail, that is a separate finding, and I shouldn't bend the point-count fix to make them pass.